The project is separating out a public `tessmark/` interface. Today, callers that only want to generate a catalog and read its build statistics have to include the internal database builder header to get `BuildStats`. Those statistics should be reachable through the public generate interface, so that users of generation no longer depend on builder internals.

`BuildStats` is currently defined in the database builder header, next to `StaleBookkeeping` and `DatabaseBuilder`. It is a plain record of pages, bytes, free and stale pages, and rows by fate: live, deleted, moved, stale, and orphaned long values. The generate header sits in the public `tessmark/` tree and already reports these stats, but it includes the builder header only for this struct. That drags the whole builder into the public surface. I am moving the struct, unchanged, into the generate header, with a one-line comment. The generate header then includes only `tessmark/jet_types.h` and forward-declares `Env`.

The builder still fills `BuildStats`, so the builder header has to include `tessmark/generate.h`. This keeps the dependency pointing from internal code to public code. The generator source now includes the builder header itself. I need to check that no other file gets `BuildStats` only through the builder header. Since the fields are unchanged, existing builder and generation tests cover the move, and the build compiling is the main thing that confirms it.